Parsing a cleaned packet line copies its text into the packet's RawText, even when the caller already holds a freshly built string it no longer needs, as with the output of CleanPacketText. We want a caller that gives its string away to have it become RawText without a second copy. The parse result must be exactly the same as when parsing from a view, and string literals must still compile.

Today ParseAprsPacket takes a std::string_view, assigns it into RawText and then parses S, the caller's view. The usual call is ParseAprsPacket(CleanPacketText(t)), where a temporary std::string is built, viewed, copied into RawText and then thrown away. That is one allocation and copy per packet for nothing. I'll add rvalue std::string overloads, both with and without the explicit stamps. They share one helper that moves the text into RawText first and then runs Parse over p->RawText. Then every view the packet keeps, such as Header, Body, Path and the addressee, points into storage the packet owns, not into the caller's buffer. The view overloads route through the same helper by building a std::string, so there is one code path. With both overloads present, a string literal becomes ambiguous, so I'll add const char* overloads that forward to the view form.

The test should parse the same inputs both ways and compare RawText, Header, Body, Path, Source.FullCall, Addressee, State, Selected and Kind. I want to cover a message with a path and a starred source, an ack, and a degenerate "x". Separately, CleanPacketText's CR/LF check can use two single-character finds instead of find_first_of.